The game-play rules cannot be tested without a real board display, because they call concrete drawing methods that paint, play sounds and pace play. I want the rules to talk to the board through a narrow view that a test can fake. Then checker refreshes, dice, cube and repaints can be recorded and checked. The checker-refresh call should take a side and a zero-based index. There is also a visible bug to fix: when a refresh finds no checker that moved, the checker held back for the glide is never drawn again and disappears from the board.

Today the display offers refreshBlackCheckers and refreshWhiteCheckers, which take an index from 1 to 15. Both lead to refresh(Colour, index), which returns true when a checker glided into a tray and the bear-off sound played, so the caller knows to skip its move sound. Sounds go through m_host.playSound, and metrics() returns the SpriteMetrics used when reading geometry. checkerPlace hands out a PixelPlace. None of this can be stood in for by a test. I want the display to implement an abstract board view that the game side uses, so a fake can count repaints, record refreshes by side and index, and give back pixel places and sizes.

I considered adding virtual methods to BoardHost, but that interface points the other way: it is how the display calls out to the host. The cleaner split is to make BoardDisplay derive from the view. It will override checkerPlace, which now returns a QPoint, and a new metrics() that gives the empty-board size, checker width, one die's width as dice.width() / 6.0, dice height, and a cube size of cubes width / 7 by cubes height. That clashes with the old name, so the geometry helper becomes spriteMetrics(), and readFromDisk uses it. The two refresh entry points collapse into refreshCheckers(Side, int). Sound moves off the host onto a SoundPlayer passed to the constructor and called directly with playWav, which lets the host lose playSound. The dice code in the other file gets the same treatment. showDice(Side) replaces the two colour methods and reports through rollShown. The turn-start bookkeeping it used to do has to be picked up by whoever now handles a shown roll, probably the game actions, and I need to check that.

Because the view returns void, the bear-off signal cannot be a return value any more. The display will set m_game.skipBlackMoveSound or skipWhiteMoveSound itself when the glide ends in a tray with prfSMove. The caller then reads that state. I need to check that those flags exist and that the callers honour them and clear them.

The index moves to 0..14, so the guard becomes index < 0 || index >= 15, and the checker drawn or skipped is now[index]. The terminal message should still count from one, so it reports index + 1. The old "RefreshBlackCheckers" and "RefreshWhiteCheckers " labels stay, trailing space included. With no board loaded, the method still returns quietly.

The disappearing checker comes from the final fall-through. drawSide(c, &now[index]) probably leaves out the checker that is meant to glide in. When the loop finds no checker whose place changed, nothing animates and the old code just returned. I will draw that kept checker with drawChecker at its own x and y and show a rectangle big enough for either a board checker or a tray checker. I will do this only when its slot lies between 1 and place::SlotsPerPlace, because any other slot means the record has no real place to paint.

Other callers need updating: every site that built BoardDisplay, the host implementation losing playSound and renaming diceShown, and users of the old checkerPlace type. Tests using the fake view should pin down several things. The game side must call refreshCheckers with zero-based indexes. Dice must be shown for the right side. Repaints must be counted. Against the real display, refreshing with an unmoved board must leave the kept checker drawn. An index of 15 must report "no checker 16". A glide into a tray with prfSMove must set that side's skip flag.